Importing idioms builds the simplified and traditional editions one after the other. The import dialog therefore waits about twice as long as one edition takes, even on a machine with spare cores. The wait should be roughly the time of a single build. The dialog still needs one steady progress bar that only moves forward and ends at 1.0. Cancelling must still work. If one edition fails, for example because its folder does not exist, the user should see that edition's real error, not a side effect of stopping the other build.

Today BuildEditions loops over Gb then Big5. Each edition builds its rows, writes its file and counts the rows back. Each one gets a slice of the control's progress: 0.49 each when both paths are set, 0.98 when only one is. Nothing is shared between the two builds except the entries and facts, so they can run at the same time. The simple alternative is to keep the loop and speed up each step. That leaves half the cores idle, and the Big5 conversion is a whole build on its own.

My plan has three parts. I pull one edition's build into a helper and run Big5 on a thread of its own through std::async, with Gb on the calling thread. I wrap the caller's control in a small coordinator that hands each edition its own BuildControl. Its progress callback records that edition's fraction under a mutex and reports 0.01 plus 0.98 times the mean of the two. Because each edition's fraction only grows, the mean only grows too. Its cancelled callback returns true once either build has failed or the caller has cancelled. Every build is run inside a catch that keeps only the first exception. After both finish I rethrow that first one. That way, the stop that a Big5 failure causes in the Gb build is not the error the user sees. The case of a single edition still needs handling, so an empty path must skip its build without holding the mean back. The bench in the other file changes too, so it can measure larger JSON sources.

The test should pin down several things. Both files get written and read back with two idioms. The reported progress values are sorted and end at exactly 1.0. When the traditional path points into a missing folder, the SourceError that reaches the caller names "missing/folder", and no cancellation message stands in for it.